The Wireshark dissector tests exercise login, field, trade and NPC dialog traffic, but nothing covers the room flow. That flow is entering a lobby at an episode gate, making a room, starting it, being redirected to the attraction server and loading the episode field there. It is the path where one capture spans three services, and where room titles with non-ASCII text and episode IDs must decode correctly. I want a capture-driven test proving the dissector names these messages in order and attributes them to login, school and attraction. The test must also confirm it extracts the room title, episode ID and redirect port without any malformed frames.

The existing dissector tests follow one pattern. Each starts a TTestServer, points tshark at the server's ports with UsePorts, and drives a TWorldClient while a TPcapCapture writes the pcap. It then asks tshark for morvane.name values and checks them with InOrder. Each test ends by asserting that no frame matches "morvane.malformed || _ws.malformed". The trade and NPC test only touches the school service. A room lifecycle hands the player from school to the attraction server through TMsgGotoSvrNtf, and that cross-service case is untested.

I reuse the same structure and add the room client header so the test can drive the lobby. The player joins through the Login port as "eri", enters school, and loads the field. FindEpisodeGate picks a gate, and I assert it is nonzero so a broken field fails clearly instead of sending a bogus lobby request. Then TRoomClient enters the lobby and makes a room titled "図書館へ" with episode 41, and starts it. The player follows AwaitGotoSvr().Port into the attraction, closes the school connection and loads the episode field. Everything sits inside a block so the capture and clients are destroyed, and the pcap flushed, before tshark reads it. Driving real clients is better than hand-built packets because it also checks that the port mapping covers the attraction service.

The test needs to pin down several things. The message order has to run from TMsgLobbyEnterNtf through the make-room request and answer, TMsgWaitRoomInfoNtf, the start request, TMsgGotoSvrNtf and TMsgEnterSvrReq, and finish with the field loading-done request and TMsgGameFieldInfoDoneNtf. The set of morvane.service values must be exactly login, school and attraction. The first TMsgWaitRoomInfoNtf.Title must read back the Japanese title, which tests string decoding of non-ASCII text, and its EpisodeID must be "41". Some EpisodeInfo.EpisodeID must also be 41; I use Contains because several episode entries probably appear. The GotoSvr Port values must be exactly the server's Attraction port, as a single element. The malformed count must be zero.

There are a few edge cases. Using .front() on an empty Values result would be undefined behaviour. The ordering and service checks run first, but they do not guard against that, so a field missing from the dissector would crash the test rather than fail it cleanly. I accept this because the fields are expected to exist. The test also relies on the room and attraction message definitions already being in the generated dissector. If any are missing, the ordering check will print the names it did see.